The benchmark report prints whole-run timings, but it says nothing about what a recorded video costs or how good it looks. The run benchmarks already measure each video's size, frame rate and PSNR against the exact pictures. They cover MP4 and WebM at full quality and under --record-limit 10M. None of those numbers reach the printed summary. The summary needs a section for 10-second videos that shows size, frame rate, mean and worst PSNR, wall time and CPU time for each kind of recording, so that quality and size trade-offs can be read at a glance.

Today main prints sections only for prefixes that were measured: runs, then save states. print_runs shows timings, and the counters that report_video sets on the video runs go unshown. These are MB, fps, PSNR_mean_dB and PSNR_worst_dB. The run benchmarks now also register MP4 and WebM recordings within a 10-megabyte limit, and a limited video may keep only every second pulse. That makes fps a number worth showing next to PSNR, because a lower rate explains a size drop that PSNR alone would not.

I'll add a print_videos function. It walks a fixed table of labels and full benchmark names, all at 600 pulses with process_time. For each row it reads the counters as name plus "/MB" and so on, and the seconds and cpu_seconds from the collector, all through time_of. A fixed table keeps the rows in a deliberate order with readable labels. A prefix scan would give raw names in whatever order they happen to come. A row whose wall time is 0 was not run, for example when a filter excluded it, so I skip it rather than print zeros. main calls this function after print_runs, only when something under "run/headless_record_" was measured. The names in the table must match the benchmark names exactly, including the _10M suffix on the limited runs. I should check that the new registrations use those names.